Reading a jad descriptor today loads whatever the path names, whole. A device, a pipe, a folder or a huge file can hang the tool or exhaust memory. Only regular files within a sane size should be read, and anything else should be refused with a clear system error.

Right now `read_descriptor` hands the path to `Fileio::read_file`, which opens it with `Io::open_file` and reads to the end with no bound. Nothing checks what kind of file it is or how large it is. So a FIFO, a device name, or a multi-gigabyte file gets read as if it were a descriptor. I am making `read_file` take a limit and go through `Io::input_file`, which refuses non-regular files and files whose size is past the limit with EFBIG. It also bounds the read itself, so a file that grows while it is read is still cut off. Putting the check in the shared reader, rather than only in the descriptor parser, also covers class files and jars.

This header needs only its comment updated. Along with the unopenable case, `read_descriptor` now fails with `SystemError` for a file that is not regular or that holds more than `descriptor_limit` bytes, and the comment should point to where that constant lives. I should still check that `descriptor_limit` is visible where `read_descriptor` is defined. Tests should pin the boundary: reading at exactly the limit succeeds, and a limit one smaller gives "path: File too large". Reading a folder should still fail.